The Import Style Sheet or Page dialog offers its own hand-written list of file types. Dropping a file on the window also goes by that list. That list is out of step with the files the reader can actually take, and .sass is missing from it. The dialog's main filter and the drop check should both cover exactly the files the reader knows by name, the same set qmxc's walk picks up, so the three cannot drift apart.

Today kFilter is a constexpr string naming each pattern by hand, from *.css through *.svelte. IsStyleSheetOrPage reparses that string to decide on a dropped file. It takes the text before the first ";;", then the part inside the parentheses, and checks each pattern's tail against the file name. So the list of readable kinds lives in this header as a copy, separate from whatever the reader and qmxc consult. The quillmere library offers ReadablePatterns and ReadableExtensions in filekinds.h, so I'll build the first filter from ReadablePatterns at run time. Because it is no longer a literal, the constant becomes a function, Filter(). The second filter (*.css *.scss *.less) and "All Files (*)" stay fixed.

IsStyleSheetOrPage should check the name against ReadableExtensions, a comma-separated list, rather than parse the filter text. Each entry gets a leading dot and is matched case-insensitively. Import has to assign Filter() to the dialog. In the window test, the expected filter prefix should now include *.sass after *.scss, and the end should still be ";;All Files (*)".